The RTSP server has to answer a request that carries Require headers with the option tags the client asked for. Today that list is not built reliably. Every Require header must count, whatever its name's case and even with blanks before the colon. Look-alike names such as Proxy-Require, X-Require or Requires must not count. Control bytes must never reach the reply's header, and a tag must be listed whole or not at all. The digest parsing that RTSP authentication uses also moves to the shared HTTP digest code the web pages now include, so both speak one implementation.

The request parser already splits a request into its line and headers, and `parse` reports how many bytes it consumed. What is missing is a helper that gathers the Require tags for the reply. I am adding `rtsp_request_options(&r, name, out, size)`. It walks every header of the request and matches the wanted name as a whole word, case-insensitively. Blanks between the name and its colon are allowed, so "Require :k,m" counts. "Requires:", "X-Require" and "Proxy-Require" do not.

The tags go back into a header line of the reply, so whatever could break that line has to be left out. Bytes such as \x01 and \x7F are dropped, which turns "c\x01d" into "cd". A header holding only \x7F gives no tag at all. Blanks and tabs around a tag are trimmed, and empty entries between commas, as in "a.b ,, c", vanish. The listed tags are joined with ", ".

A long tag is the real edge case. I do not want a truncated tag in the output, because half a name is a different tag. So a tag that does not fit in the remaining room ends the list, and nothing after it is listed either. In the first request, 64 bytes hold "a.b, cd". Then 300 z's do not fit, so "e" is not listed even though it would fit. The return value still counts every tag, four there, so the caller can probably tell that something was required even when little or nothing fit. A buffer of 4 yields "a.b". A buffer of 3 yields an empty string and still returns 4. The output must always end with a NUL, which is why the tests fill the buffer with '#' first. When the room allows, a tag of any length is listed whole: 200 y's in a 512-byte buffer come out entirely.

I thought about copying each header value into a fixed scratch buffer and splitting it there. That would bring back a hidden length limit, the very truncation I am avoiding. Scanning the request text in place avoids that limit. It also means `RtspRequest` points into the caller's text, so the text must outlive the request. The test keeps each request string alive in a named string for that reason. A header of only blanks gives zero tags. A bare "\r\n" between pipelined requests parses as a two-byte request with no headers, and asking it for options returns zero rather than reading stale header pointers from the previous parse.

On the digest side, the parser and its type become `digest_parse` and `HttpDigest` in the shared HTTP digest header. The web session code now includes that header in place of the RTSP-specific one. Here I only adjust the names in the RFC 2617 no-qop check, which still runs through `rtsp_digest_check`. The qop=auth case and the rejections belong with the shared code's own tests: a wrong nc, auth-int, a Basic header, missing fields and an oversized username. I still need to confirm those checks exist there before dropping them from this file, and that the ha1 and response helpers they used have matching shared names.

The new test pins down each case above. It checks the return count separately from the written text. It covers partial room at 4 and 3 bytes, the blank-before-colon form, whole long tags, and the blank and empty-request cases.